Reading a text file checks the path first and then opens and reads it separately, and a read error is not caught. A file that changes or fails mid-read can come back as wrong or empty text instead of an error. It should fail cleanly, like the other file readers.

Right now readTextFile asks QFileInfo whether the path is a file within maxBytes. Only after that does it open the path with QFile and call read(maxBytes). The check and the read are separate steps, so what gets read may not be what was checked. A file that grew since is silently cut at maxBytes. QFile::read hitting an error is not told apart from an empty file, so it becomes empty text instead of nullopt.

The profile loader, data-file reader and mask reader are all moving to the shared readRegularFile. I'd rather use that here too than patch the QFile code locally, so every reader treats a missing path, a non-regular file, an oversized file and a read error the same way. Any failure maps to nullopt, and the result's error text is dropped. The CP1250 decoding and CR/CRLF normalisation stay as they are. QFile and QFileInfo are no longer needed here. Tests should pin down that an empty path, a directory and a file over maxBytes return nullopt. A file within the limit should still decode, with line endings normalised.